Several tests fake a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and puts both back afterwards, with the same boilerplate copied between the image and PNG tests. A failed assertion or a thrown exception can skip the restore, which leaves later tests running under the small limit. I want one shared, scoped way to simulate a full disk that always cleans up after itself, so new tests, such as one for a level download that cannot be written, can use it too.

Right now the TGA save test calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It sets a 20-byte soft limit and sets SIGXFSZ to SIG_IGN, then restores both by hand after saveTGA. In between, an ASSERT_EQ can return early and skip the restore. The PNG codec test repeats the same steps with a 100-byte limit, and its restore comes after a try/catch, so any exception other than the caught type also skips it. I'm moving this into the shared test support, next to TempDir, as an RAII object. The constructor saves the current soft limit and the old signal handler, ignores SIGXFSZ, and lowers the limit. The destructor puts both back. It is non-copyable so the restore cannot run twice.

In this test I wrap the save in its own block. That way the limit is lifted before the assertions run and before the old file is read back. The expectations stay the same: -3 from saveTGA, the old contents kept, and no temporaries left. The includes for sys/resource.h and csignal move to the support source. The PNG test and the new client download case (16 bytes, expecting "File too large") use the same helper.